When code under test raises a message box that the test does not answer, the test run waits offscreen indefinitely and never finishes. Such a box should instead fail the current test with the box's text, and execution should continue as though the user had picked the box's default button, so the suite keeps going.

Today the test main creates the QApplication, initialises fonts, forces the "C" numeric locale and runs googletest. Nothing intercepts message boxes. A box that a test does not expect goes to the real dialog, which on an offscreen display waits for a click that never comes. This probably matters more now because code such as new-map setup with a preferred coordinate system may prompt the user, and that shows up in tests like SaveWritesTheMapRowAndOneRowPerLayer. I prefer a global handler installed through AfxSetMessageBoxHandler from platform/MessageBox.h over patching each call site or each test. One hook catches every box, and tests that expect a box can still install their own handler.

The handler calls ADD_FAILURE() with r.text and then returns the default button. To find it I mask r.type with MB_TYPEMASK and MB_DEFMASK. For two-button boxes, any non-zero default bit means the second button. YESNOCANCEL must tell DEFBUTTON2 apart from DEFBUTTON3. ABORTRETRYIGNORE returns IDABORT, and anything else returns IDOK. A check would be a test that triggers a box without answering it: it should fail with the message text and not hang.